Scanning a folder of photos is slower than it should be. Today the folder is listed first, and then every photo is stat'ed again by its full path to get its size, times and mode. On large folders these per-file lookups add up. The listing should provide each entry's status in the same pass, with links followed as before, so that a scan costs far less.

Today FolderWalk::ScanOne calls ListDirectory, which already runs fstatat on each entry against the open folder's fd to tell folders apart. After that, TakeBlock calls GetFileStatus on the whole path of every photo. That is a second stat per file, and each one resolves the path from the root again. I plan to have the listing optionally fill in a FileStatus per entry through a new GetFileStatusIn(fd, name) that shares StatusAt with GetFileStatus. The entry's directory bit then comes from that status and does not need a separate IsDirectory call. Plain ListDirectory stays as it is, because its other callers do not need status. The walk passes the DirEntry down to TakeBlock and reads hasStatus and status from it.

Some edge cases need care. A dangling link has no status, so hasStatus must be false, and isDirectory then falls back to IsDirectory. A link to a folder counts as a directory because links are followed. I also move the listing ahead of backups.SetFolder, which may wait on read-ahead. The test should check that, for each entry (file, folder, link to a folder, dangling link), hasStatus matches what GetFileStatus returns on the full path and that size, modified, modifiedNs and mode are equal. It should also check that isDirectory is true only for the folder and the link to it, and that a missing folder returns false.